Several of the lattice's large tables are read and written at scattered places by the copy sweep and by the completion of its copies. Some of them (the owner table by place, the owner tags, the site pointers) still sit in ordinary 4 KiB pages. On a large lattice, nearly every access to them misses address translation. Building them also costs a page fault per page, which is most of the time spent building an empty 2048 x 2048 world. These tables should get the same huge-page treatment as the others.

Today the huge-page allocator backs only some tables: the short owner tags, the boundary marks, the mark bits, and the boundary set's positions. Blocks at or above `hugePageThreshold` are aligned to 2 MiB and advised with MADV_HUGEPAGE before the first write. The owner-by-place table, the 32-bit tag table and `sitePointers` are still plain `std::vector`, so their pages are 4 KiB. These tables are indexed by site or by owner-table place, and that is exactly the scattered access pattern the allocator exists for. First-touch faults while filling them probably dominate construction of a fresh world as well. I move them onto the allocator. The spelled-out `std::vector<T, HugePageAllocator<T>>` is already repeated across several members, so I add a `HugePageVector` alias next to the allocator and use it everywhere, including the existing users. I also widen the header comment to cover writes and build cost.

The accessors `owners()`, `ownerTags()` and `sites()` now return a different type. Any caller that binds them to `const std::vector<...>&`, or passes them to a function taking that type, will stop compiling, so those callers still need a look. Small lattices stay below the threshold and keep using operator new. A test should check that the lattice tables keep their contents and indexing unchanged, and that building a large world still works where madvise is unavailable, that is off Linux.